Failures when writing the CSV file (and the telemetry report) come back only as a bare system error message, and each writer converts error codes to text on its own. Both should report failures through one shared atomic-replace step, with consistent error text.

Today WriteCsvFile calls WriteFileAtomically, which returns only an int errno. A file-local ErrorText then turns that into std::generic_category() text. The report writer carries an identical ErrorText and does the same conversion. A plain errno cannot say which step of the atomic replace went wrong, and every caller has to repeat the conversion. I want the shared helper, ReplaceFileAtomically, to return a result that carries its own Error text and a Written() check. The CSV writer then just copies written.Error into result.Error and returns early. WriteCsvFile already takes an AtomicFileCalls, so its signature does not change.

I could instead move ErrorText into a shared header and keep the int. That removes the duplicate but still drops the context, so I prefer the result object.

Once ErrorText is gone, I still need to check whether anything else in this file used it, and whether its <system_error> include is now unused. A test should inject a failing call through AtomicFileCalls and pin down three things: Written stays false, Error is non-empty, and the earlier file is left intact.